The HLS server's test suite also checks the generated test streams themselves: their documented layout, that the segments merge back to the source's frames, and that the big stream has its 300 segments. Those checks are about the stream generator, not the server, and they sit in the wrong place. The same suite also keeps private copies of small file and process helpers that tests in other areas need too. The server tests should cover only the server and the download tools run against it, using helpers shared across the test tree.

Today this server test file declares ReadFile, WriteFile and RunTool in its anonymous namespace. RunTool runs a program with stdin from the null device, stdout dropped and stderr forwarded. It waits up to 5000 ms for the start and by default 60000 ms for the end, kills the process on overrun, and returns true only on a normal exit with code 0. Besides the server cases, the class has three slots that never touch the server: streams_have_the_documented_layout, segments_merge_to_the_source_frames and big_stream_has_300_segments. They read files under m_root or TestStreams::BigRoot() and probe them with MediaProbe and ffmpeg.

The helpers are generic, and other test areas want the same whole-file read and write and the same shell-free tool runner. Copying them again would leave several slightly different versions. So I am moving them into a TestTools namespace with its own header. The header states the contract: an empty result for a missing file, parent folders created on write, the default 60000 ms timeout, stdout dropped, stderr forwarded and a kill on overrun. That matches what the local RunTool does now, so the aria2c and ffmpeg cases that still call RunTool should behave the same. Once the local definitions are gone, this file only needs to include TestTools.h and add a using-directive. The local copies must go completely, because keeping them next to the using-directive would make unqualified calls ambiguous.

The three stream checks belong with a test of the stream generator itself. The server tests should only hold what runs against HlsTestServer. I am dropping them from this class, together with their slot declarations, and relabelling the remaining group as the download tools working against the server.

Moving them surfaces two weak spots. First, the big-stream case claims to show that the cached copy is reused by comparing BigRoot() with itself, but BigRoot() caches its result in a function-local static, so that comparison proves nothing. To check reuse properly, the stream code needs to say whether a given call actually ran the script. I am adding a made flag to Ensure and a public TestStreams::Prepare(dir, big, made) that Root() and BigRoot() go through. A test can then prepare a directory twice and expect made to be true the first time and false the second. Second, MediaProbe::VideoSize splits the whole ffprobe output on commas. For MPEG-TS input, ffprobe lists the stream once per program, so the output probably has more than one line and the height field picks up a newline and the next width. That would make the size parse fail on a .ts segment. I am changing it to take only the first line.

For edge cases: a missing file must still give -1 from Duration and an empty list from VideoFrameMd5, as the old merge check asserted. Prepare must clean and absolutize the directory so that two spellings of the same path share one lock and one stamp. The made flag must start out false on every path, including the early return for a complete copy and the failure paths.

The relocated stream test should pin down several things: the AES key hex, the master's two variant URIs, the sizes of the v1 and v2 segments and the source, the mixed playlist's exact line forms, the mixed segments being byte-equal to clear and the AES segments differing, and the source length between 5.5 and 7.0 seconds with both audio and video. It should also check that a -c copy merge reproduces the source frame hashes while v1 does not, and that the big playlist has BigSegmentCount existing segments. Reuse should be checked through Prepare's made flag rather than the static comparison.